Every dialog in the UI builds its whole widget tree in its constructor, including the options dialog. Many dialogs get constructed at startup or kept around but are rarely opened, so the program pays for widgets nobody sees. We want each dialog to build its controls only when it is first needed. The window title still has to be correct from the start, and language switches must keep working whether or not the controls exist yet. For the options dialog, a version-check answer must still land correctly.

Right now the options dialog constructor sets its object name and fixed size, then builds the title panel, the tab widget, the OK and Cancel buttons and their connections, hooks BackgroundVersionCheck::finished, and calls Set_Lang. Set_Lang sets the window title and then writes text into title_, PC_Options and the rest without any guard, since everything always exists. The other dialogs work the same way and are moving onto a shared LazyDialog base, where widget building goes into a makeControls override and controlsMade() reports whether it has run. I'm doing the same here: the constructor keeps the sizing, the member setup and an early Set_Lang, and the widget building moves into makeControls.

Set_Lang can now run before any controls exist, both from the constructor and from a language change while the dialog is still closed. So it sets the window title every time and returns early when controlsMade() is false. makeControls calls Set_Lang once more at its end, which fills in the texts the early call skipped. TFParGen and TableEditorDialog split this into a separate retranslate step. Here the early return keeps things simpler, because makeControls can just call Set_Lang again.

The version-check connection stays in the constructor rather than moving into makeControls. It belongs to the dialog's lifetime, not its widgets. The check only starts from the dialog's own button, so by the time finished arrives, showCheckResult and Update_CheckBox find the controls already made. I'm adding a comment that says so. A test should check three things: a freshly built dialog has its window title but no child controls, a language change before showing does not crash, and after the controls are made both the texts and the check result are shown.